Passing `capabilities` to `get_webdriver()` with a value nested hundreds of levels deep fails with a bare RecursionError raised from inside selenium while it copies or serialises the dict. It should fail early with a clear ValueError that names where the nesting goes too deep. Browser sessions on a Grid hub and app sessions on an Appium server should also reach their endpoint the same way: one check that the endpoint answers, one way of opening the session, and hub passwords masked in errors. Today each path has its own half of that logic.

Today `get_webdriver()` checks only that `capabilities` is a dict or None and then hands it on. For browsers, `merge_capabilities` folds it into the options. For app platforms, `app_session` receives it directly. Selenium copies capabilities recursively and sends them as JSON, so a dict or list nested deep enough reaches Python's recursion limit inside selenium. The user gets a RecursionError with a stack full of selenium frames and no hint of which key is at fault. I want to reject such input at the boundary, before any hub is contacted.

I'll add a recursive walk over the capabilities value. It only follows dicts and lists; every other value ends the walk for that branch. It tracks a dotted path such as `a.b[3].c`. Once the depth reaches a fixed limit of 32, it raises a ValueError of the form "capabilities: <path> is nested more than 32 levels deep". Thirty-two levels is far beyond anything a real capability needs and far below where recursion becomes a problem. My own walk recurses too, but it stops at 32 levels, so it cannot hit the limit itself. The check runs right after the type check, so it covers both the browser path and the app path. It also runs before `choose_hub`, so a bad argument fails without any network access. Three edge cases matter. None is not a dict, so it passes straight through. Keys are turned into strings with `to_str`, because a JSON-bound dict could still carry non-string keys. Tuples are not followed. Whether selenium copies them deeply still needs a look.

The second concern is the hub. In this file, `check_hub_answers` reads straight from `FactorySettings`, and a `bool app` flag exists only so the error can say "Appium server" instead of "hub". The app session then receives a bare address string. `remote_session` passes that string to `Remote` as `command_executor`, while `app_session` builds its session with its own separate code. I'd rather have a small `Hub` value that carries the address, where it came from, and whether it is an Appium server. One shared module would then own the status probe, the password masking and the opening of the session. That removes the `app` field from `FactorySettings`, and each caller states the kind at the point where it builds the `Hub` through `hub_of`.

Opening the session goes through `open_remote_session`, which takes the hub, the session class, the options and a client-config class. The browser path passes selenium's `ClientConfig`, and the app path passes Appium's `AppiumClientConfig`. The config is probably where per-hub connection settings belong, such as credentials from the address or a time-out. Building it from the client's own config class keeps each client happy instead of relying on a bare URL string.

Other code has to follow. `app_session` must take a `const Hub &`, use `open_remote_session`, and print `server.address` in its note about failed sessions. Its header needs the new include and an updated signature. I still need to check that `remote.hpp` declares everything this file now imports by name, and that the status-check wording still says "Appium server" when the hub is an app hub.

Tests should cover several cases. Capabilities nested past the limit should raise ValueError whose message names the deepest path, including list indices. Capabilities nested just within the limit should pass. The depth error should come before any connection attempt, even when no hub is set. A hub that does not answer should still produce the RuntimeError with its password masked, on both the browser and the Appium paths. A working hub should still open a session through each client's config class.